The mode list that pairs each mode in kshost's table with the boards that can carry it is wrong today. It decides by matching a mode's size and rate against the ranges the video pins advertise. The real driver takes more than those ranges say: a 1440x900 source at 75 Hz captures fine even though its range tops out at 60. The list should say which boards' video pin actually takes each mode, as a capture of a source in that mode would ask for it. kxcapture should reject a mode it cannot read before it starts asking the pin.

Today the mode-list script marks a mode as offered by a board when some range of that board's video pin advertises its size and rate. A mode outside every range gets "none (no range of the pins has its size and rate)". The trouble is that advertised ranges are not the driver's answer. The driver intersects what a capture asks for and gives back a format for rates past a range's stated top. So 1440x900p75 and 1680x1050p85 come out as none when a capture of either really gets its frames. The fix is to ask the driver the way a capture does instead of reading ranges.

I want kxcapture to answer that question directly, so the script doesn't reimplement range matching. It takes a comma-separated list of modes in the form kshost --modes writes them, WxH{p|i}RATE. It opens the device the same way a capture does and, for each mode, asks the video pin for that size at the mode's frame rate. An interlaced mode asks at half its field rate, because its frames are woven from two fields. It prints one line per mode, "taken" or "refused". I am pulling the device opening and the format search out of the capture path so that both uses share them rather than drift apart. The script then builds its table from those answers under the header "mode             boards whose video pin takes it". A mode neither board takes becomes "neither board's pin takes it". I still need to look at how the script calls kxcapture for each board.

The parsing has edges. A mode list is split on commas, and each piece is parsed with ParseSize for the size and ParseDecimal from 1 to 240 for the rate. So "720p60" fails because it has no height, and "1920x1080i0" fails because its rate is below 1. A trailing comma leaves an empty last piece, which must fail too, not be skipped. Any failure exits 2 with the options error naming the whole value, before kshost starts. --list and --takes together is refused, and --takes skips the out-folder check, since no files are written.

For the test of options, I'm adding three rows. One has a malformed mode first, one has a bad mode later in the list, and one ends in a trailing comma. All three expect exit 2 and the full message with the quoted value.

For the mode-list test, I'm renaming it to say "take", and it pins the header and several lines. 1920x1080i120 should show first and second, because woven at 60 it is taken even though no range has 120. 1440x900p75 and 1680x1050p85 should show both boards, since they are past their ranges' advertised 60 Hz. 1920x1080p120, 720x240p60 and 1600x1200p60 should all show "neither board's pin takes it". The existing rows for 1920x1080p60, i50, 1280x1024p85 and 800x600p56 stay as they are.